The code that resolves a native path into its components exists twice, in two files. The confined-path check has its own resolver, and this file has an identical copy. The two can drift apart and give different answers for the same path. One shared resolver is wanted, so both places agree on what a path resolves to.

Today ResolvedParts in this file does its own work. It rejects a path that is empty or does not start with '/', and it rejects any path containing a ".." component. It then runs weakly_canonical, lexically normalises the result, and keeps every component except empty ones and the root. The confined-path code's private Resolved does the same thing after converting a Windows path with NativePath, minus the ".." check. I want to lift that body into a public function taking a native string and declare it in the confined-path header. ResolvesInside then calls it with NativePath applied.

Here ResolvedParts keeps only the ".." rejection, which is local policy, and delegates the rest. The absolute-path check moves into the shared function, so relative paths still yield nothing. Tests should pin down several cases: relative paths give nothing, ".." gives nothing, symlinks in the existing prefix are followed, a nonexistent tail is normalised, and ResolvesInside behaves as before.